A comment block in this file has one line that runs well past the column limit the rest of the code keeps to: the "holdsRectangle when the closed rectangle lies in one closed polygon. Polygons are taken as valid simple polygons…" line. The sentences should wrap the same way the neighbouring lines do, so the file reads cleanly and passes the formatter without changing meaning.

The header comment describes the tests. Polygons meet when the open rectangle shares a point with the interior of at least one polygon. holdsCentre checks the rectangle's centre, and holdsRectangle checks the closed rectangle against one closed polygon. The comment then covers polygon validity, the even-odd rule, and polygons as a union. The holdsRectangle sentence and the next sentence share one line, so that line is far longer than the others. The later lines were left at their old breaks. I'm going to reflow only that paragraph so every line fills to about the same width as its neighbours, keeping each word and its order. The row-by-row paragraph after it stays as it is.

This is formatting only. The other files in this pass also get purely layout changes, such as wrapped initializers, joined short lines and a reordered include. No behaviour changes, so no test needs to pin anything down beyond the build and the formatter check still passing.